Some source lines run past the project's column limit, so a formatting check or reformat pass flags them. One of them is the comment above the card-text helpers in the kitchen-orders header. Every file needs to fit the configured width so the formatter leaves it unchanged. Behaviour must not change.

The comment above kitchenOrderBadge, kitchenOrderTime and kitchenTableLine describes the three card texts: "POS-000042", "21:05", and "Meja: A3" shown only for a table name that is not empty. It is written as one long line that goes past the width the project's formatter uses. Other files have the same problem. In the kitchen-orders test, the kitchenTableLine expectation is too long, and so are a receipt PDF test and a customer card delegate. I am fixing all of them in one pass, the way the formatter would lay them out.

Here I only need to break the comment before "that is not empty", keeping the wording so the example strings and the empty-name rule stay exactly as they are. The declarations stay the same, so no behaviour changes. The check that matters is that the formatter, run again, reports nothing. No new test is needed, and the existing card-text tests should still pass unchanged.